When copying music off a device, a long file copy cannot be stopped partway. A full or read-only target disk also just shows up as a generic copy failure. A stop request should end the copy promptly and leave no partial file behind. The real write error should reach the transfer, so it can report a full disk and stop.

Right now the bridge's CopyToDescriptor takes only a path and a descriptor. Its writer callback returns whatever WriteAll gives, so the bool result is all the caller sees. TIpodDevice::CopyDeviceFile turns any bridge failure into EIO, logs it and returns 2. That means a stop request cannot reach the piece-by-piece copy, and ENOSPC or a read-only target looks the same as a broken device link. I'll add an optional stop callback, asked before each piece is written and answered with ECANCELED. I'll also add an optional int* out-parameter that receives the errno of a stop or a failed write.

I'm giving both parameters defaults (an empty std::function and nullptr) so that other callers keep working unchanged. I'm using an out-parameter instead of changing the return type because CopyLocked already reduces everything to a bool. In CopyDeviceFile, ECANCELED and target-full codes go back to the transfer instead of being logged as a bridge failure. A test should pin down that a stop gives ECANCELED, leaves no file under dest, and that a full target's errno reaches the caller.